The wink and kiss smiley faces each draw the same pair of eyes, one open and one closed, using identical inline drawing code copied into both cases. Any adjustment to the eye shape or position has to be made twice and can drift out of sync. The two faces should share one definition of those eyes, with no visible change to how either face renders.

In drawSmiley, the Face::wink and Face::kiss cases each set the pen to none, set the brush to kInk, draw a filled ellipse at QRectF(5.2, 5.6, 1.9, 2.6) for the open eye, and then call archEye(p, 9.4) for the closed one. The four lines are identical in both cases. That duplication is the whole problem: a future tweak to the open eye's size, or to the arch position, would likely be applied to one face and forgotten on the other. I'll pull those lines into a small helper next to archEye that takes only the painter. The geometry stays hard-coded inside it, because both callers use exactly the same values and a parameter would add nothing yet.

The thing to watch is painter state. The helper leaves the pen and brush as archEye leaves them, which is what the inline code did, so what follows is unaffected. Wink still calls smileMouth, which sets its own pen and brush. Kiss still sets a kRed pen and no brush before drawing its lips. Since the painter calls and their order are unchanged, a rendering comparison of both faces before and after should show identical pixels. That is the thing a test should pin down.